When a file operation fails, the messages the user sees give no system reason for the failure. The wanted outcome is that such a message carries the system's own description of the error, worded in the system's language. When the system has no description for the error, the message should at least show the numeric code, so the user still has something to act on.

The wide-text helpers in this namespace convert between UTF-16 and code pages, but nothing turns a Win32 error code into text. Callers that report failures can only give a generic sentence or a bare number. I am adding a small function next to FromWide. It asks FormatMessageW to allocate the buffer, looks the message up in the system table, ignores inserts, and passes language 0 so the system picks its own language. The buffer is released with LocalFree as the API requires. That release must also happen when the returned length is zero but a buffer came back.

System messages end in a CR/LF and sometimes a space, which looks bad inside a sentence, so I strip any trailing '\r', '\n' and ' '. If nothing is left, I return the code in parentheses so the text is never empty. The declaration in the header needs a comment that says this. The callers that will show this text probably still need a look. Tests should check two things: a known code such as ERROR_FILE_NOT_FOUND gives non-empty text with no trailing newline, and a code the system does not know gives "(" plus the number plus ")".